Windows and images have no limits today. A large or hostile image is decoded in full, however many pixels it claims, before anything checks its size. Nothing caps how many windows or web views an application opens, and each web view runs its own web process. A configured "url" is sorted into "address" or "app path" by a hand-written scheme check. That check can disagree with how the text is later parsed, and bad input never surfaces as an error. We want oversized images refused before their pixels exist, a cap on windows and web views, and unparseable URLs reported when a window is built.

Right now `GtkShellWindow::show` calls `resolve_window_url(c.url)` and loads whatever string comes back. `resolve_window_url` decides whether the text has a scheme by scanning it by hand. If it finds none, it strips leading slashes and prefixes the app-content scheme and host. The URL parser, though, trims blanks and drops tabs and newlines. So text like a leading space before "https:" or a tab inside the scheme can be judged a path here yet read as an address once parsed. The function also cannot fail. I'll make it return `std::expected<Url, std::string>`. Text with a scheme goes straight to `parse_url`. Anything else skips the characters the parser would trim or drop, then its slashes, and is parsed under the app-content address. Resolution then belongs to `build_window`, which can reject a bad URL with a message, so `show` just loads `c.url`. The manager probably needs to store the resolved address in the config before the window is made, and I need to check that it does.

`GtkWindowManager::decode_image_impl` feeds every byte to a `GdkPixbufLoader`, adds alpha if missing, and copies the result into a vector of w*h*4 bytes. Nothing bounds w or h. I'll have the manager's `decode_image` take bounds, defaulted so existing callers still compile, and pass them to the backend. The GTK backend should hand off to a shared file decoder that checks the size before it allocates pixels. The base class's stub and the test fake both need the new signature. The header should also say decoding is never the main thread's business.

For the caps, `Window::add_webview` refuses once `list_webviews()` reaches the web-view bound, and `build_window` gets the same kind of check for windows. Both return one shared "the most it may have" message. Tests should cover: an image just inside and just past the bounds; decoding not running on the main thread; whitespace, tab and leading-slash URL cases; an unparseable URL failing `build_window`; and the window and web-view caps.